When a query joins two rows of the same table, for example a person's father and mother, the columns come back with the same names. The data set then shows only one of them, so one side of the join is lost in reports and grids. Each column should remain reachable under a distinct name, and the repeated ones should be told apart predictably. Separately, opening a data set sometimes fails with "BLOB not found" when another copy of the program changes a row's memo while the rows are being fetched. Opening should read a consistent picture instead.

Right now `SqlDataSet::doOpen` adds one field per statement column under `c.name`. It then maps each data field to the first column whose name matches case-insensitively. So when two columns share a name, only the first one is ever read, and if fields are derived from the columns, two fields with the same name get created. I'll compute one list of unique names up front. From its second occurrence on, a name gets "_1", "_2" and so on, with the counter bumped until the name is free case-insensitively, so a clash with a real column that is already named like that is skipped too. Both the auto-field loop and the source mapping use this list, so declared fields can name the suffixed column as well. Renaming in SQL with aliases would also work, but every join writer would have to remember it. Fixing it in the data set covers them all.

The transaction is currently created with `TransactionOptions{true}`, which I take to be read-only and read-committed. A read-committed reader does not keep old record versions alive. So if another client updates a memo mid-fetch, the blob the row points to can be garbage before we read it. Passing the second option to ask for a snapshot should keep those versions for the life of the transaction. Exactly what that flag means needs a check in the fb wrapper.

Tests should cover a self-join returning duplicate names and check that both values arrive under "NAME" and "NAME_1", and under "NAME" and "NAME_2" when a column literally called "NAME_1" already exists. They should also cover a declared field that binds to a suffixed name. The snapshot behaviour is harder to test, but a second connection updating a memo while rows are fetched would show it. The test helpers probably need a way to read whole rows.